Today the main window shows a fixed banner caption and hides the promotion picture. It has no working help menu links and no update check. It has no wizard windows, and its "批量导入" button has no real import window behind it. TXT files dropped on the chapter list are ignored, and so is a folder dropped on the folder tab. The program needs these parts of the old program back: the online banner with its menu and update check, the two-step wizard whose list edits stay in step with the chapter list, batch import from the main window and from the wizard, and drag-and-drop intake with a chapter preview.

Right now the window sets Label10 to a fixed caption and hides AniGIF1. It only knows how to make two helper windows: the folder chooser (Form2) and the chapter editor (Form3). Each sits behind a QPointer and is created on first use. The help menu items menu_two_1 to menu_two_4 do nothing. There is no Form4, Form5 or Form6. Batch import, drops and the update check are all missing. The file-local centreOver and keepAbove helpers only cover windows opened from this window, and the new windows also open over the wizard. So I want that placement logic in a shared Placement header instead of copying it.

I'll hand the banner, picture and help menu to an OnlineBanner object. The window keeps a raw pointer to it, since it is parented to the window, and exposes banner() so startup code can begin the update check once the window is ready. gotoweb opens a link in the browser and only accepts http and https. The wizard's Form4 and Form5 and the import Form6 follow the same pattern as Form2 and Form3: a QPointer accessor that builds the window again once its close box has unloaded it. The drop handler isn't a window, so I'll hold it in a unique_ptr. Its readingStarted signal puts the window into busy state.

Step two's delete, edit, move up and move down act on the position selected in its own list. So the main window gets selectedChapter and selectChapter, and afterwards both lists must select the same position. The delete and move handlers differ only in which BookProject operation they call. A private wizardListOperation that takes a pointer to an int(int) member avoids writing the same sync code four times. Edit is the exception: it opens the editor, and step two has to be disabled along with the main window until the editor closes. openBatchImport takes the opener: null means the main window, otherwise step two's window. It asks whether to clear the chapters when there are any, sets num to the chapter count, and disables the opener while Form6 is open.

For the folder queue I'll add queuedFileName(row). Entries whose names aren't valid UTF-8 keep the raw name under a user role, and the text shown is just a decoded version, so reading the text back would give the wrong name. The tests need to cover several things. Form6 must open from Command10 and honour the Yes/No answer on clearing. Its import must disable it while running and signal importFinished. Appending and replacing must both work, and so must backing out after answering Yes. The import must respect the capacity limit and cope with a file that vanished after it was listed. Both lists must stay in step after each wizard operation.